The constraint dictionary only recognises its built-in electrical rules and names added by hand. Constraint properties that the design server's own dictionary defines are missed, so they are treated as ordinary properties. The dictionary should also honour the server's constraint list whenever a server is attached.

Today CPQRedsDictionary::IsConstraint compares the name against the fixed kConstraints table and then the m_user list. If neither matches it returns false, so a constraint known only to the design server is never recognised. The header is gaining a SetServer setter and an m_pServer member. I want IsConstraint to fall back to the server only after the local checks fail, so the built-in and user names still answer without a server round trip. With no server set it must keep returning false. Only the design-services unit knows IServer's internals, so I declare a free function, KXServerIsConstraint, here and let that unit define it.

Reset already clears m_user. It should also drop the server pointer, so a stale server from an earlier design is not consulted later. The caseSensitive flag is not passed to the server call, so the server's matching rules probably apply there, and that needs a look. Tests should cover three cases: with no server set, a name that is neither built-in nor user-added returns false; with a server attached, a name its dictionary lists returns true; and after Reset the server is no longer consulted.